When a statement run through the session's executesql cannot reach the server, or the connection breaks before the answer comes back, the caller gets the same failure code as for a statement the server rejected. The statement may in fact have been carried out, so calling it "not done" can mislead the operator or lead to a repeat. Failure log lines also hold either the full statement or the server's error, never both, and may carry customers' identity-card and mobile numbers. The card-writer windows also need a serial link from the session that uses the current serial settings.

Today executesql returns kFailed in every bad case. That covers getting no connection at all, a server that answers with an error, and a connection that drops mid-statement. In that last case it also discards the connection. openRecord already tells kUnreachable apart from kFailed, so executesql is the odd one out. When the link breaks after the statement was sent, the server may have committed it. A caller that reports "not done" and lets the operator retry can then apply a top-up or an update twice. So executesql should return kUnreachable both when it gets no connection and when exec reports Status::Unreachable. It keeps the discard and leaves kFailed for real rejections. The header comment has to say plainly that kUnreachable means "look before reporting it as not done".

Logging has the same problem in both functions. Each builds `logStatement ? strsql : lastError + " (statement withheld)"`, so a logged statement comes without the error that explains it. I'll put this in one logFailedStatement helper. It writes the statement, or "(statement withheld)", then " -- " and the server's error. The statement goes through shell::loggableStatement, which probably lives next to the serial-link code since that is the header I include. Per the header comment, it cuts the statement to its first 2 KB and masks identity-card and mobile numbers. I prefer one helper over fixing each call site, so openRecord, executesql and any later caller all log the same way.

For the card writer I'll add comm() on TDM_TWO. It creates a SerialLink on first use, parented to the session, and sends its traces to mylog. Each call copies mCommName, mBaudRate, mDataSize, mStopBits and mParity into it. Creating a link per call would lose state. Setting the fields once at creation would miss changes made later in the settings window.

Every caller of executesql that compares against kFailed, or that treats any negative result as "not done", still needs a look. Those callers should now handle kUnreachable by checking whether the row changed. Tests should pin down several things. executesql against an unreachable server returns kUnreachable, and a bad statement still returns kFailed. A failed statement's log line holds the masked statement and the error, and the withheld form still shows the error. comm() picks up serial settings changed after its first use.